Each time the user changes the sort order of the shown recordset, the program's memory use grows and never comes back down. Over a session of repeated sorts it keeps getting bigger. The memory used by a sort should be given back to the system once the sort finishes.

Imposta_Ordinamento hands Applica_Ordinamento(rs) to host::LongWork::Aside, so the sort runs on another thread while the window's events keep running. The memory the sort works with is taken on that thread. As I understand it, that thread allocates from its own heap, and the window's thread does not allocate from that heap again. Whatever the sort leaves there stays with the process and never gets reused, so each sort grows the program by its working size. Freeing it later from the window's thread does not look like a fit, because that thread would not be the one reusing that heap.

I want to release the memory inside the lambda, right after Applica_Ordinamento returns and before it returns 0, by calling data::ReleaseMemory with default arguments. That way the step itself hands the memory back before it ends. I need to confirm what the empty argument means for ReleaseMemory and that it only acts on the calling thread's heap. It must not touch the recordset, which the window uses again once the sort ends. A test should sort several times in a row and check that memory use after each sort stays flat, while the sorted order is still correct.